When a form that was maximised through the window manager is restored, it doesn't come back to the size and place it had before. It keeps the maximised size, or it lands wherever the window manager chooses, which can reach off the work area. Restoring should give back the bounds from before the maximise, kept within the work area. A size the user sets afterwards should stay.

Today WMSysCommand sets FWindowState on SC_MAXIMIZE. On SC_RESTORE of a zoomed window it calls KeepInWorkArea(ExpectedFrame()) and arms FMovesKeptAfterRestore for the next three moves, and WMWindowPosChanged repeats the same clamp. Nothing remembers the pre-maximise bounds. The window manager reports the restore while the window still has the work area's size, and only later restores the frame and a place of its own, so clamping alone leaves the form large. I'll capture BoundsRect() before the inherited handler runs. If the SC_MAXIMIZE really zooms a window that was not zoomed, I store it in a new FRestoreBounds.

On restore I record the maximised size and call a new private RestoreBounds, and the later moves call it too. It applies the saved bounds only while the size still equals the maximised size. That way a size the user picks meanwhile isn't overridden. After that it clamps to the work area. SetBoundsRect can free the form, so a TLifeWatch guards it. The test should pin three things: the restore gives back the old bounds, a late placement at the maximised size still yields them, and a later user-sized placement is kept.